The HUD tells the player too little about what is happening. Nothing shows which kids see the player or are about to, so the player cannot tell where the danger is, especially when the kid is off screen. Sounds have no captions, so a player who cannot hear the game misses cues, and those cues should stay readable even when the HUD is hidden. The end screen also does not say which difficulty the round was played on, now that difficulty can be chosen. The HUD should show all three, and stay cheap enough to draw on a software rasteriser.

Right now `Hud::draw` draws bars, the timer and toasts, all inside the visibility branch, followed by the help panel and the pause banner. `HudState` holds health, magic, pause and the round timer, with no record of which kids are watching. `EndSummary` carries best-time data but nothing about the rules the round followed. Meanwhile `Round` is gaining a `Difficulty` and the game can now tell a kid that sees the player from one that is about to (`Watch::Sees` and `Watch::AboutToSee`). Given that, the HUD is the obvious place to make the information visible.

I'm adding a `HudMarker` to `HudState`. It holds a watch state, an alpha and a `MarkerPlace`, and the placement maths stays in the marker-placement code, so the HUD only draws what it's handed. A marker that is on screen becomes a round badge sitting a little above its point. A marker that is off screen becomes a triangle whose tip sits at the placed edge point and points along `pointing`, with the badge drawn behind it. Red with a gold "!" means the kid sees the player, and text colour with a dark "?" means the kid is about to. The about-to-see markers get scaled to 0.6 of their alpha so the real danger stands out. I considered drawing these as ImGui windows or with anti-aliased circles, but as many as ten can be on screen. On a software rasteriser, every fringe triangle and every filled pixel costs time. So I use a 12-segment circle and switch off `AntiAliasedFill` and `AntiAliasedLines` while the markers draw, then restore the list's flags afterwards so nothing else changes.

Captions need different handling. They arrive as `Toasts::Visible` entries, oldest first, and go at bottom centre with the newest lowest, each on a black box with alpha scaled by the line's own fade. Markers stay hidden along with the HUD. Captions are drawn outside the visibility check, because a player who hides the HUD still needs to know what they heard. The bottom line sits high enough to clear an arrow pointing down at the bottom edge. The boxes are square, so I turn off anti-aliased fill there too and restore it afterwards.

To place an edge point, the placement code needs the view size, so `Hud::viewSize` returns ImGui's `DisplaySize` from the previous frame. Before the first frame that size can be zero, or anything non-positive. In that case it returns zero, and the caller probably needs to treat a zero size as "place nothing yet". `drawEndScreen` adds a "Difficulty:" line under the controls hint, but only when `summary.difficulty` is non-empty. That keeps summaries built without a name, such as older records or callers not yet updated, looking the way they did. Whoever fills `EndSummary` still needs to pass the round's difficulty name, and the header needs the two new draw methods and the marker and placement includes.

The edge cases I can see are an empty marker list, which draws nothing and just restores the flags, and an empty caption list. A pointing vector that isn't unit length would distort the arrow, so the placement side has to normalise it. The "!" and "?" are centred by measured text size, so changing the font shouldn't misalign them.

For tests, the rendering itself is hard to assert on. The most useful things to check are that markers disappear when the HUD is hidden while captions stay, that the draw list's flags are the same after drawing as before, that `viewSize` returns zero before any frame, and that the difficulty line appears only when a name is set. The rule tables are checked separately.